When the station program ends while measurement record sets are still held back because the record file could not be written, those sets vanish without any trace. If the disk has room again by then, they should be written one last time. If they cannot be written, or the reporting side is still sending the record files, the log and standard error should say how many sets are lost, counting those dropped earlier, and why. No message box should appear at that point. Operators need to know which measurements are missing, and data that can still be saved should not be thrown away.

Today `MeasureRecordWriter::write` joins all held-back sets and the new set into one buffer. It appends that buffer with `FileAppend::appendWhole`, syncing the data, and turns an exception into error -1. On success it logs how many held sets were written late and how many were dropped, then clears `m_held`, `m_heldBytes`, `m_dropped` and `m_failing`. On failure it passes the set to `hold`. Nothing runs when the program stops, so anything still in `m_held` is lost silently.

The end of the thread needs its own path. I could call `write` with an empty set, but on failure that would hand the empty set to `hold`. It would also not let me tell a transfer in progress apart from an unwritable file. So I split `write` into two parts. `appendHeld` builds the joined buffer and returns 0 or the errno. `heldWritten` does the "written late" log line and the reset. `write` keeps its behaviour by calling both. A new `writeHeldAtEnd` then reuses them: when nothing is held it returns at once. When no transfer is running it tries one last append of the held sets, and on success the usual "written late" line appears. In every other case the sets count as lost.

For the lost case I count `m_held.size()` plus `m_dropped`, so the number covers sets dropped before the end. I clear the state so a second call does nothing. Then I print a line to stderr and flush it. If a transfer is running, the line names that as the reason. Otherwise it gives the absolute path from `QDir::current()` and the error text: `qt_error_string` for a positive errno, "unexpected error" for the -1 from an exception. The log gets one line built from new texts in `EvaluationTexts`: `RecordsLostAtEnd`, the count, `RecordsLostCount`, and either `RecordsLostTransfer` or `RecordsLostUnwritable`. No box is raised, and the header comment states that.

Elsewhere, `AlarmEvaluation::onThreadEnd` calls the new function. It returns early when no sets are held, builds today's record file name from the station id and the clock, and passes `TransferBusy`. I skip the write while a transfer runs because the reporting side is still sending the record files, and I should not append to them then. The header gains the declarations and a comment. The thread's shutdown probably needs to call `onThreadEnd`, maybe after waiting a while for the transfer to finish; that wiring needs a look.

Tests should pin down several things. First, holding more sets than the limit and then ending gives exactly one line, "Programmende: 290 zurückgehaltene Messwertsätze verloren (Datei nicht schreibbar)", with held and dropped sets combined. Calling `onThreadEnd` twice must not repeat it. No new box may appear, and no record file may be created. A thread-level table should cover a fine disk, space coming back (the "written late" line and all lines present), a disk that stays full, and a transfer that is still running or finishes within the wait. A full-disk process test should check that held sets are written at shutdown once there is room again.